Every small option dialog, such as the buffer-size, running-speed, colour and info windows, builds its frame by hand in its own constructor. Each one repeats the same tool-window flags, the modal setting, the Tahoma/Liberation Sans/Arial 11-pixel font, the fixed size, the object name and caption, and the boilerplate for creating named, placed push buttons. The copies can drift apart, and a change to the common look has to be made in every dialog. I want one shared definition of that frame and of button creation, so the dialogs behave and look the same without repeating the code.

Today TBufferSizeWin's constructor passes QDialog a long flag expression: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets objectName "BufferSizeWin", the title "Set Output Buffer Size", modal, a QFont with families Tahoma, Liberation Sans and Arial, a SansSerif style hint and pixel size 11, and a fixed size of 473×233. The same block appears almost word for word in TSpeedWin, TColorWin and TInfoWin, with only the name, caption and size changed. The Ok and Cancel buttons are each three lines: construct, set objectName, set geometry. That is duplication, not a bug, but it is where the dialogs would start to differ by accident.

I'll put three helpers in the dialogs module (cel_Dialogs), which already holds the shared message-box shorthands. FixedDialogFlags() returns the flag set so the constructor initializer stays one line. SetupFixedDialog(dialog, name, caption, width, height) applies the rest of the frame and returns the font, because this constructor keeps a local dialogFont that it uses later for child widgets. I use a const char* name with QLatin1String so call sites stay short. MakeButton(parent, name, caption, geometry) covers the button triple, and setDefault stays at the call site since only Ok needs it. I could also fold the flags into the setup call, but the flags have to reach the QDialog base constructor, so they need their own function. The header needs forward declarations for QDialog, QPushButton and QRect, and the implementation file needs to include QDialog.

This file also has to include cel_Dialogs.h. The other three dialogs get the same treatment, and the speed and colour windows can ignore the returned font. To check the result, each dialog should keep its objectName, title, modality, fixed size, font family list and 11-pixel size, and window flags. The buttons should keep their objectNames, captions (including the & mnemonics in the other dialogs) and geometry, and Ok should still be the default button.